On the mail page, the left column of inputs can squeeze its line edits down to a few letters. This happens with the mail templates the program ships with, whose names are long. The column scrolls vertically, as intended, but its edits end up narrower than they ask to be. Inputs can also be cut off by that inner scroll area without the window-fit tests noticing. The left column should keep the width its boxes want and never scroll sideways. The tests should run with the shipped files and catch both the squeezing and any clipping by a scroll area inside a page.

Right now CMail sizes leftScroll once, in the constructor. It sets the minimum width to leftColumn's minimumSizeHint width plus the width of the vertical scroll bar's size hint. That is the minimum the boxes accept, not what they want. With the shipped template names, whose combo pulls the layout around, the line edits get only their minimum and look crushed. I want the scroll area to follow the width its contents want and to scroll only vertically. The mail page calls a shared ScrollUpAndDownOnly helper from platform/ui/UpDownScroll.h for this, in place of a one-off calculation. That also means CMail no longer needs QScrollBar. Any other up-and-down-only scroll areas could probably use the same helper, but that needs a look.

The tests have to pin this down. ExpectEveryControlShown currently checks each control only against the outer page's scroll area. A control clipped by leftScroll inside the mail page would pass. So for every visible control I walk up its parents until I reach the page, and for each QScrollArea on the way I also expect ShownWhole against it. The message names both the control and the inner area, so a failure says where the clipping is. In the first-size check for the mail page, which already expects leftScroll's vertical maximum to be 0, I add a check on each QLineEdit inside inputs->widget(): its width must be at least its sizeHint width. That is the "not squeezed" condition itself.

The squeezing only shows with the real long template names, so the shipped-tariffs test becomes a shipped-files test. It copies program/tariffs as before, and now also program/file into the test folder. That copy uses overwrite_existing, probably because the fixture may already have put some of those files there. Renaming the test keeps its name honest about what it loads.